The unit simulator cannot model a different board being put in place of an existing unit: a unit keeps the hardware address it was created with for its whole life. Tests need to change it while the farm is running, so the program under test sees the same address answering with a new hardware identity. Today the farm's thread reads the hardware address without any guard, so changing it from a test would race with that thread.

Right now Hw() hands out a const reference to m_hw, and Id() and HwText() read its bytes directly, all with no lock. The farm thread already changes m_hw inside HandleDiscovery when the newIdEachReply fault is on, and the other accessors that a test and the farm thread share are guarded by m_lock. A test-side setter would turn every one of these unguarded reads into a race. So I make Hw() return a copy taken under m_lock, add a locked setter, and have HwText() and Id() each take a single copy, so the bytes they use come from one consistent snapshot and not from two different boards.

HandleDiscovery runs with m_lock already held, because it mutates m_hw and the faults. If it called the public Id(), which now locks, it would deadlock on the non-recursive std::mutex. So I add a private variant that reads m_hw directly and is meant only for callers that hold the lock, and use it for both the command 1 and command 2 checks. Callers of Hw() need a look too. SimIpxLink::Start calls Hw() twice for begin() and end(); with return by value these iterators would belong to two different temporaries, so it has to copy once into a local. Anything that keeps the result as a reference member would now dangle and also needs checking. For tests, the fixture should be able to pick the base hardware number so that a swapped-in board clearly differs from the original. A test should swap the address between discovery rounds, clear the request logs, and then pin down that the program sees the new identity at the old network address.